Ordering a query by a column that is not in the select list does not work properly. When the sort column is hidden, the result table built for the ordering does not carry it. The ordering is then lost or fails. The same happens when an existing index serves the order but its fields are not shown. Users expect ORDER BY on any column of the source, shown or not, to give rows in that order.

Right now SetOrderBy only records the names, directions and case flags. Whether a sort column is visible depends on its Hidden flag in columns_. When FindField reveals a column, it only clears Hidden on this AO's own link. An input that is materialised from a source AO therefore still leaves that field out. I want one helper, RevealColumn, that clears Hidden here and then recurses into the link's SourceAO at SourceColumn. It should recurse only when SourceAO is another AO, the link is not Computed, and SourceColumn is within the source's ColumnCount. That guards against self-links and columns that have no source column. FindField's revealing path should call it too, so both paths reveal the same way. In SetOrderBy I look up each sort name with SameColumnName, reveal the first match and stop. If nothing matches I still record the sort entry as before.

Revealing the column is not enough, because the final projection drops it again. The dataset can only name an index whose fields it shows. So SetResultProjection and HandOutBaseTable need a projection that clears the index name when the current index's fields are not all in the shown names, then switches back to that index. Tests should order T by "V;ID" with ID descending, show only ID, and expect 4,2,1,5,3. The indexed case should order S by V while showing only ID, expect 2,1,3, and still use the base table with no copy.